Converting a figure library from the older record layout to the current one happens in two places: once when the library is rewritten on disk, and once when its bytes are read into memory. Each place carries its own copy of the same record-by-record loop. If one copy is changed and the other is not, a library converted on disk could differ from the one a command reads in memory. The conversion should have a single definition that both paths use, and what they produce today should stay exactly the same.

Today `ConvertOlderLibrary` reads the whole file, walks it in steps of `kOldRecordSize`, passes each record to `ConvertOlderRecord`, and appends `rec::kSize` bytes of the result. `LoadLibrary` repeats that same loop over `*bytes` once it knows the library is in the older layout, whether or not it also converted the file on disk, and then replaces `bytes` with the output. The two loops are identical. Both drop any trailing bytes shorter than one old record, because they advance only while `at + kOldRecordSize <= size`.

I'll move the loop into one file-local helper, `OlderLibraryAsCurrent`, that takes the old bytes and returns the converted ones, and call it from both places. It goes next to the other layout helpers such as `RecordsFit` and `FirstFigureHeaderAt`. I could instead have `LoadLibrary` read back the file that `ConvertOlderLibrary` writes, but that breaks the in-memory-only path used when a command reads the library without converting it on disk. A pure function of the bytes serves both callers. Because the output size is known in advance, the helper can reserve `old.size() / kOldRecordSize * rec::kSize`. The helper's comment should say that a library's header is converted like any other record, since a library header carries no signature to treat specially.

The boundary behaviour has to stay as it is. Input shorter than one old record still gives an empty result, which `LoadLibrary` then rejects with "Not a valid Figure File" through its existing `rec::kSize` check. A partial trailing record is still dropped. The existing tests already cover both paths: conversion in place, conversion in memory only when a command reads the library, and shipped libraries in the older layout. Their duplicated older-layout builder can become one test helper. The tests should show that both paths still produce the same converted records, and that the on-disk result loads back as the current layout.